The skinned scroll bar looks up its skin children by name every time it paints or sizes its buttons. Those lookups allocate, and painting should not allocate. The bar should resolve its frame, buttons and slider once for each bound skin copy and reuse them while drawing.

Today `Child` calls `SkinCopy()->FindObject` on demand. `Frame()`, `GetButtonSize()` and every `PaintBuffer()` pass each look up one to six names, and the frame and slider fall back to "Frame" and "Slider" when the oriented name is missing. The comment I am writing says these lookups allocate, so every repaint allocates several times. The list box has the same pattern, and I am fixing it the same way: resolve the parts in `SkinBound()` and read a cached pointer afterwards.

For the scroll bar, orientation is the catch. I could cache only the current orientation's parts, but then changing `Vertical()` would need a re-lookup. Instead I cache both horizontal and vertical entries, each with its fallback, and index them by `Vertical()`. `Part` still returns nullptr when the bar is unskinned. `FindParts` clears the struct first and returns early if there is no copy, so stale pointers from a previous copy never survive.

A test should pin down a few things. Painting after a rebind uses the new copy's parts. Flipping orientation picks the other entries without rebinding. The "Frame" and "Slider" fallbacks still apply. I still need to check that `SkinBound()` runs on every copy refresh and that nothing paints between a rebind and that call.